The module input-hint test and the accessory input-hint test each contain their own copy of the same tool-tip checking routine. Each declares a private case struct, has its own helper for switching between Chinese and English, and runs an identical loop that opens the windows and compares every editor's tool tip after each language switch. The duplication should go, so that both suites check tips in the same way and any future fix or extension happens in one place.

In this file, ModuleInputHintTest defines a useEnglish helper that clicks either the "英文单选框" or the "简体中文单选框" radio button. The tool-tip test declares a local Case struct holding a window, an editor name, the Chinese text and the English text. It opens Dc, Thermal, Ems and Charger, then switches language in the order false, true, false and checks every case with EXPECT_EQ, streaming the editor name as the failure message. The accessory test repeats the same struct, helper and loop. The only difference there is its window list, which it writes out by hand.

I plan to move the language switch, a shared case struct and the loop into the ModuleWindowTest fixture. The struct will be ToolTipCase, and the helper will be expectToolTips, taking a std::span of cases. Rather than receiving a window list, the helper opens every window named by the cases. That removes the hand-kept list, which could drift out of step with the cases. Windows that appear in several cases are opened more than once, so I still need to check that open tolerates a window that is already open.

The fixture's source will need the QRadioButton include, and its header will need span. This file no longer needs QRadioButton. Its fixture keeps only tip, and the accessory fixture becomes a plain alias of the base fixture. Behaviour should not change: the same language order, the same comparisons, and the editor named in each failure. The existing expectations stay as the test, and both suites should still pass with the same case tables.